Each control test fixture (buttons, combo boxes, keyboard and probably others) repeats the same scaffolding. It sets up the test host, creates a parent window, pumps and clears the recorded messages, tears down, and redeclares the same colour constants and seq using-declarations. The copies can drift apart, and new fixtures get noisy. These fixtures should share one common setup, parent window and teardown, leaving each to declare only its own controls.

Right now Buttons derives from ::testing::Test. Its SetUp calls testhost::SetUp and creates parent with seq::CreateParent. It then builds the push, check, radio and group buttons at the positions the main window uses, and finishes with testhost::Pump and seq::Clear. TearDown only calls testhost::TearDown. It also defines kWhite and kBlack locally and pulls in Expected, kAnyTime and kTop one at a time. The combo box and keyboard fixtures repeat nearly all of this, and they also add kNavy. I'll move the shared parts into a ControlTest base in the seq namespace. The base owns parent, its SetUp creates the host and parent, Settle does the pump-and-clear, and the base TearDown does the host teardown. The shared colours would live there too, so `using namespace seq` brings everything in.

Buttons then needs no TearDown override. It keeps only its four button handles and kDimmed, which is specific to it. Keyboard still overrides TearDown to restore keyboard access, so it has to chain to ControlTest::TearDown. ComboBoxes' parent moves to the base as well. Behaviour should not change, so the existing message-sequence and pixel tests are what pin this down. They must pass unchanged against the same parent geometry and with a clean message log after Settle.